A quick click, such as a touchpad tap or a fast mouse click, can get lost. When the press and the release both reach the X server before the program next reads the mouse, that read can report no button down, so the click does nothing. This shows up for example when stepping the meas/scan field, which ignores such clicks. Each quick click should read as held once and then as released on the following read, just as a slower click does.

The program polls the mouse through Screen::readMouse rather than reacting to events, and callers such as ScanSession::scanPass feed mouse.buttons into a ClickLatch. A poll sees button state at the moment of the read, and probably only the latest state after the pump has taken in the pending events. When xdotool sends a press and a release back to back, both arrive within one pump, so the read sees the buttons already up and the press disappears. Slowing the polling down would not fix this, and debouncing inside each caller would spread the fix across the code. I want one rule in the screen layer instead: a press that began and ended before a read is reported as held on that read and as released on the next one. A button that is really held must still read as held on every read and read 0 once it is let go.

For tests, the headless backend needs a way to deliver a press and its release together so that ScreenTest can check buttons 1 and 2. On Xvfb I add a test that moves the pointer, waits until readMouse reports x = 500, then sends xdotool click for X buttons 1 and 3. It expects bits 1 and 2 on the first read that shows anything, and 0 on the read right after. A bound of 10 seconds keeps it from hanging and is not a timing requirement. An end-to-end test of meas/scan stepping checks that the program acts on each click.